Two copies of the program that edit the launch list at the same time can lose edits or fail strangely. Each rewrite treats any temp.dat it finds as an old leftover and deletes it, even while another rewrite is still writing it. Each also removes temp.dat by name when it is done, whoever owns the file by then. Rewrites of one list should take turns. A rewrite should wait a short while for its turn, then fail with a clear "being changed by another program" error. When the list is the user's own symlink, an edit should replace the file the link points to and leave the link in place.

Today the ListRewrite constructor binds temp.dat, calls remove_leftover on it and creates it afresh. On commit it copies the list's permissions, syncs, closes and renames temp.dat over paths_.list_file(), then calls sync_directory. The destructor unlinks paths_.temp_file() whether or not that file is still the one this rewrite made. Nothing stops a second process from doing the same thing at the same moment. Its remove_leftover deletes the first rewrite's scratch file, and the two renames race. rewrite_without also opens and reads the list before it builds the rewrite, so what it copies may already be out of date when it replaces the list. If the list name is a symlink, the rename replaces the link itself with a regular file.

I need a lock that lasts from construction to the end of commit. On POSIX the list file cannot hold it: the rename swaps in a new inode, and temp.dat comes and goes. So I lock the folder that holds the list. I open it with OpenMode::directory and call fs.try_lock. EWOULDBLOCK means another rewrite has the turn. The same folder descriptor is what commit needs to fsync after the rename, so the old sync_directory becomes a sync method on a small FolderLock, followed by release. If the file system keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL, EBADF), I let the rewrite go ahead without taking turns rather than fail. On Windows temp.dat is already opened with no sharing, so a sharing violation or ERROR_FILE_EXISTS from unlink or create_new means "held". In that case remove_leftover returns false instead of throwing. The constructor retries take_turn with a pause that starts at 1 ms, doubles and stops growing at 16 ms. Once the deadline passes it throws ListBusyError. The default wait is 5000 ms, and callers can pass their own.

To handle links, locate() uses resolve_links. It sets target_, the folder holding that target, and a temp.dat beside the target, so the rename stays in one folder. A relative target may have no slash at all, giving "." as the folder, and a target at the root gives "/". The user may repoint the link while we wait for the lock, so after locking I locate again. If the folder has changed, I release the lock and try again.

A program that does not take turns can still replace temp.dat behind us. So after creating it I record its status (device and inode) in made_. Before the rename, commit checks still_ours and throws UnsafeFileError on a mismatch or a link. The destructor removes temp.dat only if it is still ours, and any IoError there is swallowed. If reading the status fails right after creation, I unlink the file I just made and rethrow. made_known_ keeps the destructor from touching a name this rewrite never created.

rewrite_without has to construct the rewrite before it opens the list, so the list it reads is the one it replaces. rewrite_with_flag, and any other caller that reads the list before building a ListRewrite, still needs a look for the same ordering. The header comment describing the class must also be rewritten to cover the turn-taking and link behaviour.

Tests should cover these cases:
- A second rewrite with a short wait throws ListBusyError while a first one is alive, and succeeds once the first commits or is destroyed.
- A real leftover temp.dat is still removed.
- A temp.dat swapped in before commit is refused and survives the destructor.
- A list that is the user's own symlink is still a link afterwards, pointing at the updated file.
- rewrite_without sees an edit that finished just before it got its turn.